In the article search window, every key typed into the search box runs a full filter of the inventory. This is fine for a person typing by hand. A bar-code scanner, though, sends the whole code as a rapid burst of keys, and on a large catalogue that means one search per character before the list settles. The window should search once for a burst of keys arriving close together, using the latest text. Pressing Enter right after a scan, or moving into the grid, must still act on the list for the full code, never on a partial one.

Right now the edBuscar textChanged handler calls FiltrarArticulos directly whenever the window is visible. Each keystroke therefore runs BusquedaArticulos::FiltrarAlEscribir against TInventario. A scanner emits something like nine characters almost at once, so we filter nine times for prefixes nobody wants. The catalogue benchmark (DISABLED_CadaTeclaFiltraRapido) already measures the worst keystroke for a code such as "G00123456". For scanned codes, what matters is the cost of the whole burst, not of each intermediate key.

My plan is to debounce. The text change will only restart a single-shot QTimer owned by the window, and its timeout will call FiltrarArticulos. Keys that arrive within kEsperaTeclas (50 ms) of each other then collapse into one search for the final text. I considered detecting "scanner mode" from key timing or from a terminating Enter, but that is more fragile. A plain restartable timer handles hand typing too: a pause longer than the interval searches the way it does today, only 50 ms later. FiltrarArticulos will stop the timer itself, so calling it directly also cancels anything pending.

The tricky part is every place that consumes the filtered list while a search may still be pending. If a scan is followed immediately by Enter, btnAceptarClick would otherwise read CodigoElegido from a list filtered for a prefix, or not filtered at all. So I'll add AplicarBusquedaPendiente, which runs the search only if the timer is active. btnAceptarClick will call it first. The Up/Down handling in teclaEnBusqueda will call it before focusing GridArticulos, so arrowing into the grid shows the list for what was typed. ArticuloCreado sets edBuscar to the new code and then calls it, so the freshly created article is shown right away instead of after the delay. BusquedaPendiente exposes the timer state for tests. I should still check whether other paths read TInventario right after a text change. The grid-typing path that forwards keys into edBuscar is one candidate, and it probably needs nothing beyond the flush on accept and arrows.

The isVisible guard stays, so programmatic text set while hidden still schedules nothing. Clearing the field now also only schedules a search. That's acceptable, but tests that clear and then assert must flush first.

The existing tests assume synchronous filtering after Escribir or Tecla. I'll add two helpers to the fixture, Teclear and Pulsar, which send the input and then call AplicarBusquedaPendiente. I'll use them wherever a test asserts on the filtered columns immediately: the grid-typing test and the odd-text loop in TextoRaroNoRompeNiInyecta. Steps that are followed by further typing before any assertion can keep the plain helpers. That also exercises that a pending search survives more keys.

A new test should pin down the behaviour itself. Writing a full code into edBuscar leaves a search pending, and Return still emits articuloElegido with that code. Writing "crema" and waiting with QTest::qWaitFor shows that the timer fires by itself and yields both creams. Then typing " H" and pressing Down leaves nothing pending, with only the body cream listed. In the benchmark, the hand-typing lambda will flush after each key so it still measures per-key cost. A separate scanner lambda will time one burst plus one flush for the code, and the printout will label that figure as a code read.